The document class and the tab-item command helpers lean on each other. The document pulls in editing, rendering and RNG headers, and the helpers reach back into the document's cursor to append-and-focus. The model should stand on its own, without depending on the edit layer.

Today TabItemCommands::AddTabItemAndFocus sets document_.cursor->tabItem to the result of AppendTabItem(NextPosition(document_)) and then calls UpdateStep. The document's own ResetContents calls AddTabItemAndFocus, and it probably reaches that step through the edit-layer helper. That is part of why the document includes so many edit headers. I am moving the document into the model as TabDocument and moving the cursor header from edit/ to model/. The append-and-focus step becomes the document's own member, so the helper drops it.

I chose this over keeping the step in TabItemCommands because the reset path needs it from inside the model. The helper now includes model/TabCursor.h and model/TabDocument.h, and NextPosition takes a TabDocument. AddTabItem stays as it is. The header comment and declaration must also lose AddTabItemAndFocus. Any other caller of the helper's version still needs a look. A test should pin down that a new document has exactly one item, that the cursor sits on it, and that AddTabItem leaves the caret where it was.